When the game starts up, any failure to use its memory file is silently swallowed. If the memory cannot be located, recovered, read or rewritten, the game still starts and plays as if the memory were empty. A memory saved in UTF-16, for example by an editor, gets rewritten byte by byte and is ruined. The wanted outcome is that start-up can tell a usable memory (even an empty or read-only one) apart from one that cannot be used. When the memory is unusable, the game should tell the player and not play. A UTF-16 memory should be kept aside with an explanation, and a new memory should be started in its place.

Today setUp returns a plain double, and every failure comes back as 0. That covers locate finding nothing usable, recover failing, a read error, and writeFreshHeader or renewHeader failing. The caller cannot distinguish "no data yet" from "no memory at all". The cause sits in prepare and locate. Both return std::optional<MemoryPlace>, so the error in MemoryLocation is lost, and an absent place means the same as a failure. I want locate to hand back the whole MemoryLocation. I want prepare to return a small struct holding the place plus a failed flag. There is one case where neither a place nor a failure comes back: whatever stands in the memory's place is not a usable file, and the game then plays without memory. That case still yields 0.

setUp becomes std::optional<double>. A read-only memory still counts as usable without learning, so the missing-file and header-only branches return 0 when the place is read-only or when the write succeeds. Otherwise they return nothing. A read error also returns nothing. Before counting lines I check for UTF-16 with a new isUtf16 helper. If the memory is UTF-16 and writable, I move it aside with keepAside, using a German reason text, and write a fresh header. forEachDataLine and rewrite only need the place, so they take prepare().place. The start-up caller in the form has to stop play when setUp gives nothing.

Tests should feed UTF-16 in both byte orders, each with and without a byte-order mark. They should check that the file is kept aside and not rewritten. They should also cover CR CR LF line ends, which must still read as two data lines and be rewritable.